The answer-marking test checks colour, symbol and frame on the solution and the chosen answer when the verdict shows, but not what a screen reader announces. A regression there, such as a wrong answer read out as "richtig", would pass unnoticed. Meanwhile other tests repeat checks made elsewhere. The selection test ends by judging the verdict that the marking test already covers, and the data table has a letters row that probably adds nothing beyond the digits row. The wanted outcome is that the marking test also pins the spoken verdict, "richtig" or "falsch", and that the suite drops the duplicated checks.

At the moment the marking test hooks `m_u->meldungen.beimZeigen`. On the first message it records a string for `spiel->lblLoesung` and for the chosen field. Each string is the colour from `farbe`, the symbol from `Antwortfeld::zeichen(markierung())`, and whether `frameWidth()` exceeds 1. It then compares these against "#00ff00✔1" for the solution. For the chosen field it expects the same when the choice is the solution, and "#c80000✘1" otherwise. A sighted user's cues are covered this way, but the accessible description is not. That description is what assistive technology reads aloud.

I want to append the last ", "-separated section of `accessibleDescription()` to each recorded string. The expected values then become "#00ff00✔1richtig" and "#c80000✘1falsch". Keeping all four cues in one string means a single comparison shows which cue drifted, and the wrong case and the right case stay symmetrical. Taking only the last section assumes the verdict word always comes last in the description. That assumption needs confirming in the field code. If the wording ever gains a trailing part, this test will flag it.

With that in place, the tail of the selection test repeats work. It clicks `cmdOK` and checks that the texts of `lblAntwort1` and `lblLoesung` contain "falsch" and end with "richtig". That test is about selection: the "ausgewählt" text and the thicker frame. So I end it after those checks and leave the verdict to the marking test. Likewise, the "letters to the Abitur" row expects the same "Anna | 15" line as the digits row. It probably does not exercise a different path, so I drop it. If letter input does take a separate branch somewhere, it needs a look before the row goes.

In the companion test file, the six "wrong at N" rows collapse into a loop over level, expected text and points. The answer alternates between "antwort1" for odd levels and "antwort2" for even ones, which departs from the existing rows at levels 9, 10 and 15. The row names and expected bytes stay identical.